Today, when a logger download's header arrives, the shown measurement's description is overwritten at once: channels, units, interval and start. If the download then brings no data, or fails, the view keeps describing a measurement it never received. A download that does not complete should leave the shown measurement exactly as it was, with only the info band blanked while loading.

Right now OnDownloadHeader calls download::applyHeader on the data view as soon as a header that announces data comes in. That writes values per sample, channel presence and units, interval, detection levels and start time into the view. It also saves the wrap values for FinishDownload, which then rebuilds a HeaderInfo from the view's m_nValuesPerSample and those saved members. So a stream that never arrives, or a transfer that breaks, leaves the view describing the new logger setup. The stored document data still belongs to the old measurement. To fix this I keep the whole wire::DownloadHeader in a member of the main frame, m_downloadHeader. At header time I only blank the band. For that I split the band-blanking out of applyHeader into its own blankBand function. I take total bytes and start address straight from the header. FinishDownload then calls applyHeader on the stored header, on the view or on a scratch state, right before the parse. The parse only needs what the header says, so the m_nWrapA/m_nWrapB members become unused and can go. Their declarations and any other users still need a look.

The test runs a normal download first and records the document bytes. It then sets up a different scenario with channel 1 off, channel 2 in volts, minutes as the rate unit and another start time, with no data. After the no-data message box appears, m_bStoreCh1 is still 1, m_strStoreUnit2 is still "A", and the document bytes have not changed.